Two SVG import test files each keep their own copy of the code that renders the pending import store as text: a summary of point, line, polygon and spline counts, then each shape with its point coordinates, where a closed polygon is written as a loop. The only difference between the copies is how a coordinate is formatted. Duplicated checking logic can drift, and two tests would then describe the same store differently. The store description should be written once and shared, with each test keeping its own number format.

Today this test defines a small `fmt` helper that prints six significant digits, a `pointList` that looks up each point id in a hash and prints "x,y", or "?" if the id is missing, and a `describeStore` that reads `SvgPendingStore::instance()`. `describeStore` emits "P L G S" counts, then `line(...)`, then `poly(...)` or `loop(...)` depending on `isOpen()`, then `spline(...)`. The other SVG test holds the same two functions word for word. The only difference is that it formats with its own `number` helper: 15 significant digits, with a zero result normalised to plain zero.

I move the text rendering into a shared test header, `SvgStoreText.h`, as `iotest::describeSvgStore`. It takes the number formatter as a parameter. That way `fmt` and `number` stay local and each test's expected strings stay as they are. I could settle on one common precision, but that would change every expected string in one of the suites and lose precision the other test probably needs. Each file's `describeStore` becomes a one-line forwarder, so the call sites don't change. The shared version has to keep the exact order (lines, then polygons, then splines), the separators, and the "?" placeholder for a missing point. The header also needs the includes for the element types and the pending store, which this file may then no longer need itself; that needs a check.

No new test is needed. The existing SVG import tests pin the behaviour, because they compare the full description strings, and they must pass unchanged under both formatters.